Reading a till's export file is slower than it should be. Every non-ASCII value gets a fresh GBK decode, even though the same few texts recur in document after document: the memo, the clerk, and the goods' names. Repeated values should cost little to decode, and they should share their decoded text instead of each holding its own copy.

Today valueText checks whether a value's bytes are all ASCII. If they are, it takes them as Latin-1. If not, it copies them into a QByteArray and calls core::fromGbk on every occurrence. Within one till's file, the non-ASCII values are overwhelmingly repeats, so the same decoding is done again and again, and each result is a separate allocation. I want a small cache in front of the decode, keeping only the last few byte strings and their QStrings. Eight entries, replaced round-robin, should cover a memo, a clerk and a handful of goods without a lookup structure. A returned QString is implicitly shared, so values built from the same text share one buffer.

The cache is thread_local, which avoids locking, since reading probably runs on its own thread. The comparison checks size first to stay cheap, and it skips null slots so the empty initial entries never match a zero-length view. Reference resolution after decoding works as before. A test should check that repeated and interleaved GBK values still decode correctly once the cache cycles past eight.